The numeric-conversion parsing code throws SQLError with raw integer codes like -5 scattered through the file. Readers can't tell what -5 means without looking elsewhere, and a mistyped number would go unnoticed. We want every throw in the string-to-number parser to use the project's named SQL error code for an invalid value. The messages and the error category callers receive stay as they are, so the code is self-describing and consistent with the rest of the engine.

The parser for scaled numbers reports every parse failure with SQLError(-5, ...). That covers the malformed() helper, the length check against UINT32_MAX with its "String too large for numeric conversion" message, rejectHexExponent, and the hex-fraction rejection in parseHexNumber. A bare -5 says nothing on its own. The same literals appear across the engine: -5, -8 for conversion errors, -9 for truncation, -17 for internal errors. Elsewhere there is even a local constant named sqlOutOfMemory that is also -5, which shows how easily the meaning drifts. The fix is to replace each literal with the shared SqlCode enumerator, SqlCode::InvalidValue, rather than add file-local constants. That would repeat the sqlOutOfMemory mistake.

The key assumption is that SqlCode::InvalidValue is accepted by SQLError's constructor in place of the integer and keeps the value callers and tests already expect. I still need to confirm that before relying on it. The message texts and format arguments stay exactly as they are, including the cast to unsigned long long for %llu. Sibling parsers, the ArbitraryDecimal code and the Value conversion paths should switch in the same sweep so the codebase doesn't mix styles. A test should feed malformed input, a hex fraction and a hex exponent, and check that the thrown error's code still compares equal to the invalid-value code and that each message is unchanged.